The settings tests check too much, in ways that tie them to the current layout and internals. The key-binding rule table compares raw key lists rather than the text the options pane shows players. Other checks depend on the slider's exact pixel geometry, on the order of evaluators in the saved file, and on a one-off walk with a rebound key. The pane's rebind-with-the-captor flow also sits in a separate test that repeats the title-menu setup. I want the suite trimmed to the behaviour that matters, so cosmetic layout or ordering changes stop breaking it.

Right now `ChoosingKeysFollowsTheRules` builds a vector of `Case` records. Each `before` is a list of bindings applied first, and each `after` maps an action to a vector of `SDLKey`s compared through `keysOf`. Every case has at most one prior binding. So the list form is more machinery than the table needs, and comparing key vectors checks the internal order of keys, not what a player reads. I'll make `before` a single pair and `after` a map to the string that `settings->keys.describe` returns, such as "Space, Down, A" or "Esc, Return". That keeps the rules readable next to their comments. `describe` still needs a look to confirm it joins names with ", " and uses "Esc" and "Return" the way I expect. The failure message no longer needs `KeyBindings::name`, because the compared string already names the keys.

With `before` as a pair, the empty initialiser `{}` value-initialises to the first action and key code zero. I'll treat `SDLK_UNKNOWN` as "no prior binding" and skip the bind in that case. This works only if `SDLK_UNKNOWN` is zero in this SDL version, and it probably is. A plain array counted with `sizeof` is enough here, so there is no need for `std::vector`. I'm also cutting some cases. The pause/fullscreen swap, the start-on-Escape refusal and the pause-on-P no-op repeat rules that other rows already cover: swapping, `brEscapeReserved` and `brUnchanged`. The rows I keep still cover each `BindResult`, including `brLastKey`, `brReserved` and `brNoName`, plus the third-action subtlety around Back.

In `FileReadAtStartUpDrivesTheGame`, the extra step that binds `gaRight` to L and walks with it overlaps what the rule table and the pane test already cover. That step is also why the test calls `restoreDefaults` at the end. Dropping it removes both. Afterwards the test just deletes the game and clears `menu`.

In `VolumesReachTheSoundSources`, the mouse drag hard-codes the slider bar running from x = 370 to 610 and the handle length of 48. Any layout tweak breaks it, and the keyboard path already shows that volume reaches the sources. I'll remove the drag and the `mouse` helper, which nothing else uses. The comment before the effects step then reads simply "Down to the effects slider: 75 %". The focus-after-pointer remark goes too, because the keyboard press alone now moves focus. In `SavedFileReadsBackInTheEvaluatorsFormat`, the check on evaluator order (game player, menu, core) pins the sequence of `root->children`. Yet the next lines still read `root->children[0]->children[0]` and expect "player", so the part that matters stays checked.

`PaneRebindsDropWithTheCaptor` repeats the start, menu and open-pane setup of `TitleMenuUnchangedWhileThePaneIsClosed`. I'll fold its key sequence into that test, just before the closing Escape. The sequence is five Downs, Return, X, then Down, Return, Escape. It should still leave drop on X only and pause on P, with the pane open. Then the existing Escape closes the pane. `restoreDefaults` must run right after, before the test checks that closing saved the file and before the final Escape terminates. Otherwise drop-on-X would leak into later tests through the shared `settings`. The file removal at the end stays.

The tests should pin down these points. Each binding rule gives the right `BindResult`, the right `other` action, and the right described keys, and `valid()` stays true. The captor takes a key, and Escape during capture cancels without closing the pane. Closing the pane saves the file.